When a library file mixes line ends, the reported problem says "1 lines end in CR LF" whenever exactly one line ends that way, which reads wrong. The count should agree with its verb: "1 line ends in CR LF and 5 in LF alone". Everything else about the report should stay as it is: the same wording, the same counts, and the same line named, which is the first line of the rarer kind, or the later of the two first lines when the kinds are equally common. Users read these messages directly, so they need to be grammatical.

Today `line_end` keeps two counters, `crlf_lines_` and `lf_lines_`, and records the first line number of each kind. `finish` reports a problem when both counters are non-zero. It names `first_lf_` when there are fewer LF lines, or when the counts are equal and the first LF line comes later; otherwise it names `first_crlf_`. The message always says "lines end", so a single CR LF line comes out as "1 lines end in CR LF".

The fix to the wording is small, but I want to make the state simpler at the same time. Line 1 fixes one kind of line end, and every mix is measured against it. So I record in `crlf_first_` whether line 1 ends in CR LF. I count only the lines that end the other way in `other_ends_`, and keep the first of them in `first_other_`. In `finish`, the count for the first kind follows from `last_line - !ends_with_newline - other_ends_`, since every line except an unterminated last one has a line end. That derivation assumes `line_end` is called once for each terminated line, numbered from 1 up to `number_`. I still need to check the caller to confirm it.

The tie rule carries over without a separate comparison. If `other_ends_ <= first_kind`, the line named is `first_other_`; otherwise it is line 1. When the counts are equal, the other kind's first line is always later than line 1, which matches the old "later one" rule. `lf_fewer` becomes `other_fewer == crlf_first_`. The CR LF count is `first_kind` when line 1 is CR LF and `other_ends_` otherwise, and the verb is chosen from that count. The "in LF alone" half needs no verb, so it stays as it is.

There are edge cases to check. A one-line file with no newline never reaches `line_end`, so there is nothing to report. A file whose only line break is on line 1 has `other_ends_` at 0. A mixed file whose last line has no newline must not count that line in the first kind's total. Tests should cover several things: exactly one CR LF line among LF lines, which should give the singular message and name that line; equal counts, which should name the later first line; line 1 being the rarer kind, which should name line 1; and a mixed file without a final newline, to check the derived counts.